The program can only draw tiles from the one main source string kept in the settings file. There is no way to switch to a different map source taken from a list and keep what its client sends with its requests. There is also nowhere to keep a contact value for the User-Agent that list sources send by default. We want the shared state to hold which listed source is active, if any, together with that contact. Download threads must be able to read both consistently while the settings change underneath them.

MainState today holds the source as plain text, SourceString and SourceLength, next to the cache path fields. All of these sit under SettingsLock, and other threads get them through copy accessors such as SourceStringCopy and CachePathCopy, which take the lock and return a value. Nothing records that a different source is in use or what request details go with it. So a download thread has only the raw string, and nowhere to keep a contact for a User-Agent.

I'll add two fields under the same lock. The first is a shared_ptr to a const MapSource, held as ActiveSource. The second is a SourceContact string. Null means the main source as the settings file gives it, with nothing added, so the existing behaviour stays the default. A shared pointer to const is cheaper to hand out than copying a whole source description under the lock. A reader keeps the object alive after the lock is released, and nobody can change it while it is shared, so swapping sources is a single pointer assignment. Copying the whole source would make copies longer than they need to be, and a pointer to non-const would let readers share an object that could still change. MapSource only needs a forward declaration here, because the header never looks inside it. ActiveSourceCopy and SourceContactCopy follow the existing copy pattern, taking a lock_guard on SettingsLock. I'll also tidy the alignment of some comments and of the access specifier while I'm in the header.

The code that fills ActiveSource and reads it when building requests still needs writing, and it probably lives elsewhere. Every writer has to take SettingsLock too. Tests should pin down three things. A fresh MainState gives a null ActiveSourceCopy and an empty contact. A pointer that was set comes back as the same object. A copy taken earlier stays valid after the field is replaced.